When command logging is switched on (the LogCommand value), the session writes each exchange to a per-port log such as LogCommand1.txt. If something other than a plain file sits at that path, things go wrong. A named pipe makes the exchange hang until some reader happens to appear, and a symbolic link has the log appended to whatever file it points at. Logging is a side concern and must never stall communication with the device or change unrelated files. Such entries should be left untouched, and the commands should still complete normally.

The log helpers build a path and hand the text to platform::AppendLogLine. Before that, they call path-based filesystem operations. TLogFile::AppendLogLine checks the size of an events_log with std::filesystem::file_size and removes it past kEventsLogLimit. AppendDebugLine removes the file when asked to rewrite. Nothing checks what kind of file is at the path, so a plain open waits on a FIFO and follows a link. I don't want to add more stat-then-open checks in each caller, because the entry can change between the check and the open. Instead I plan to make the platform writer the one place that decides. It should open without following links and without blocking, accept only a regular file, and take over the restart itself through a size-limit argument: kLogNoRestart for none, 0 for a rewrite. Then the callers stop touching the path. LogPath should defer to platform::LogFilePath, and the link's own log in TfrRPC should go through the same path function, so every log obeys one rule.

For the session I want a test that covers both cases in one run. I set LogCommand to 1 and create a FIFO at LogCommand1.txt. I point LogCommand2.txt by symlink at a target holding "kept". Then I send one command on port 1, switch with SetComPort(2), and send again. Retries are set to zero and the responder returns a fixed answer, so each SendCommand should simply return true.

The awkward part is failure mode: a blocked writer would hang the whole test binary. So a watchdog runs through std::async and waits up to twenty seconds for a promise. If the promise doesn't arrive in time, the watchdog opens the FIFO for reading to release the writer and reports that it had to. The test then expects the watchdog to return false, the FIFO to still be a FIFO, the link to still be a link, and the target to still read "kept".